Importing a SEG2 file with more traces than a recording header can describe currently ends as a generic failed write. The user should instead get a clear reason, in their own language, before anything is written. The reading tests' fixture files also need to carry sample data after the header.

Today importSeg2 builds the recording, sets its name and lets it write itself through a temporary file. A failed write leaves any existing file untouched and creates none. But when there are so many traces that the composed header exceeds the file's 50000-byte header area, even in its compact form, the write fails and the user learns nothing useful. I want a headerFits query on ClassFileOrvano that tries composeHeader(false) and then composeHeader(true), each converted with Vb::toCp1252, against kHeaderSize. importSeg2 can then call it early and report "it holds more traces than a recording can describe" in English or Italian. A hard channel-count cutoff is tempting, but the real limit depends on the header text itself, so composing the header is the only honest test.

In this test file, writeRaw now also takes the data bytes that follow the header. I pass 4 * 3 * 4 zero bytes for ReadingRules and le32({0}) for the single-sample, single-channel case, probably so that each fixture's data matches what its header declares. Still to pin down in tests: headerFits at the size boundary, and the import message.